The year-duplication routine still takes the archive root as a bare folder string, while the rest of the workspace is moving to one shared description of where the program's files live. Every caller, the tests included, has to know and pass the raw root path, so the location logic can drift between places. The duplication should take its locations from that shared source like everything else, with behaviour unchanged: the year rolls forward correctly, a stale next year is replaced whole, and an interrupted copy leaves the old next year intact. The tests should follow, wrapped to the narrower line width.

The duplication tests call `tolvproject::duplicaArchivio` with `m_years->root()`, a plain `QString`, then the source year, the body code "001", an error out-parameter and, in one case, a progress callback. Once the routine reads its locations from a `platform::Paths` value, those three call sites no longer compile. The test has to build that value from the temporary root, so it needs `platform/paths.h`.

The cause is that the routine knows its folders only through a string the caller hands over. Neighbouring tests are dropping the same pattern. The query test stops giving a `Query` a database folder plus a session name and hands it a `data::Connection` instead. The data-module test opens the year through a `shared::OpenYear`. So the direction is to pass structured context and stop passing raw paths or names, and duplication should match.

I could keep a string overload of `duplicaArchivio` next to the new one so these tests stay as they are. I don't want two entry points, because that keeps alive exactly the drift I'm trying to remove. Wrapping `m_years->root()` in `platform::Paths(...)` at each call is simple and keeps the tests pointed at the same temporary tree. Whether `Paths` is cheap to build from a root, and whether the production caller already has one to hand, still needs a look. The test itself needs nothing beyond that constructor.

The behaviour under test must not move, and the existing assertions already pin it.

- **Rolling forward.** Duplicating 2016 for body "001" creates 2017 and copies `Testo/Rel139.RTF` across. It rewrites each copied work's `Tolv_Anno`, `RealizazioneAnnoincorso` and the three `Impegno_Spesa_Anno` columns per the data-driven rows. The 2016 database keeps 'a' at 2016.
- **Stale next year.** An existing 2017 with a stray file is replaced whole, leaving one work named "nuovo".
- **Interrupted copy.** With a callback that always returns false, the call fails and fills `error`. 2017 still reads "vecchio".

That last case is the one most likely to break if the new paths plumbing changes where the staging copy goes, so I keep it exactly as it is.

Since I'm rewriting these call sites anyway, I wrap this file to the project's narrower line width, as the other test files are being wrapped. That means:

- the long `QStringLiteral` INSERT in `addWorks` moves onto its own indented block;
- the `addWorks` row list goes one row per line;
- the `QCOMPARE` lines on `scalar(...)` results are split.

None of this changes meaning. I'll check that the wrapped SQL strings still concatenate to the same text, especially the column list and the `VALUES (:e, :n, :a, 90, 1, 2, 3, 'x')` tail.

Beyond this file, the header and implementation of `duplicaArchivio` change their first parameter. Any application code that starts a duplication, probably from the workspace or menu layer, has to pass its `Paths`. I'll search for other callers before building. The tests should keep proving three things. Success returns true, and a failure fills `error` enough for `QVERIFY2`'s message to be meaningful. The copied year's values follow the rolling rules. Any failure, including a cancelled progress callback, returns false, fills the error text and leaves the previous next year untouched.